The command-line `report` command can run only some of the analysis reports today. The register and data finders the editor offers are missing: spark, fuel, gear, idle, the REG_F4/REG_FE load finders, the limiters and WOT shift-point finders, the A/D channel list, a byte comparison against a second bin, and the three text-listing register filters. The only way to get these files is to open the bin in the editor. Each of them should be available as a `report` subcommand. Each should write the same file under the same name as the editor does, so it can be scripted and compared.

The report dispatcher is a map from subcommand word to a ReportCommand. Each entry records whether the report needs the definition read, which option it cannot run without (checked before anything is read), and a function that takes the ReportRun. Entries such as "switch" and "like-processors" already follow this pattern. The finders exist as analysis functions that return a Report, but nothing on the command line reaches them. What is missing is only wiring, so I add map entries. I do not add a separate command or a new dispatch path.

Most of the finders are one-line lambdas calling the analysis function with run.bytes(), and sometimes run.binPath and run.def. The readsDefinition flag has to match each function's signature. FindSparkData, FindFuelData, both FindRegLoads variants and ByteCompare take the definition, so they get true. Gear, idle, limiters, WOT and dlog get false. REG_F4 and REG_FE share FindRegLoads with the LoadRegister selector, so each gets its own entry. The three text filters share one helper, textFilter. It reads --input with readText and passes the right TxtFilter. A failed read is returned as its status, which matches what switchFromText probably already does. Marking --input as the required option means a missing flag is refused before any read happens.

Byte-compare is the one report needing more thought. The second bin has to be in the same slot layout as the open one, or the comparison is meaningless. So I load it through loadBin with run.cli, the way the open bin is loaded, rather than reading raw bytes. Then I compare run.bytes() against other->imageBytes(). A load failure is passed back as the status. --other is its required option, so omitting it is caught up front. The path goes through fullPath, so relative names resolve as other file options do.

The new analysis headers have to be included. The usage text also needs rows for the new words and their output file names. Output placement is whatever each Report's file field says. Most are relative names that land in the current folder, but the fuel report is named after the bin and sits beside it. I write exactly what the analysis returns, so nothing here should second-guess the path.

The test should run every new word against an example bin with a definition. It should check that stdout is the report's file name and that the file holds exactly the Report text the analysis function returns for the same inputs. For coverage beyond empty output, I plant a REG_F8 indexed load so the spark report must mention a known table. For byte-compare, I compare the planted bin with an unmodified copy and check the planted address appears in chgs.txt. A small listing exercises the text filters. Missing --other or --input should be added to the refusal cases.